This test helper header defines its own temporary-directory class, which duplicates a shared test utility elsewhere in the project. The duplicate copies can drift apart and clash if both end up in one translation unit. Tests here should use the single shared helper instead.

Right now this header carries a private TempDir class in namespace tarvo::test. Its constructor calls mkdtemp on a "/tmp/tarvo-status-test-XXXXXX" pattern and stores an empty path if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. The project probably has an equivalent TempDir in record/TestSupport.h. Keeping two classes with the same name in the same namespace invites an ODR or redefinition conflict as soon as both headers are included together. It also means fixing behaviour in two places.

Rather than renaming the local class, I'll delete it and include record/TestSupport.h. I'll add a comment noting that TempDir comes from there. I still need to check that the shared version lives in tarvo::test and offers the same Path() accessor returning the path string. I also need to check whether it handles a failed mkdtemp the same way, since callers here may rely on an empty path. The existing status tests that build files under Path() should keep passing unchanged.